Writing a model only works through a file path, so the remote upload cannot reuse the LP/MPS export path for its own destination. The export should write to any text destination, with the format still chosen by mode or by the destination's name. The name-map case should still place the map and the model file together or neither.

Today `ModelImportExport::Export` picks a format with `chooseModelFileFormat(path, mode)` and calls the private static `ExportLp` or `ExportMps`. These hand a path to `LpWriter().writeModelToFile` or to `writeModelAsMps`. Because everything is bound to a `const char*` path, a caller with its own target, such as the remote upload, has no way in. Also, the name-map path relies on `ScopedHeldReplacements` to hold the files that get replaced. I'll pull the format dispatch out into a free function, `exportModel`, that takes a `TextTarget&`. It takes the path from `target.name()`, which keeps extension-based choice and the names in log messages working. It calls both writers with the target.

`Export` then checks for a null model and for the none format up front, so that no `ReplacedFile` gets created when nothing will be written. After that it passes a `ReplacedFile` of the path. The two private statics go away. The model store's `export_flat_model` and `write_model` gain overloads that take a target. The store no longer needs the front object. On the map side, the map and model file both use the held commit mode and are committed in order, and the first failed commit stops the rest. Tests should check three things. Extension-chosen format still works through a target. An unknown extension creates no file. A failing model write with a map leaves both earlier files untouched.